Every host access, counted or not, pays for register saves it does not need. Building the argument list spills vector registers, and holding a count across a call makes the caller keep the member name and arguments alive. These accesses run by the dozen per step, so this overhead should go, with no change in behaviour.

The Arguments constructor counts every by-reference argument in a plain loop. The compiler can turn that loop into vector code, and then each host access that builds an Arguments has to save vector registers. The count decides between two cases, the inline storage is enough or heap storage is needed, and in the second case it also sizes the heap storage. So I stop counting once it passes inline_.size(). When that happens I size the heap array to args.size(), one place per argument. That is never smaller than the number of references, so each BSTR still has a fixed address for the whole call. It can waste a few slots when most arguments are by value, but that case is rare: a call passes at most one text by reference. At or under the inline capacity, nothing changes.

The same cost shows up in HostObject's inline InvokeArgs, TryInvoke and Put. Taking a count there keeps the member and arguments alive across it. I move the counted path into out-of-line functions, so the path where the object holds itself no longer pays for it. Tests should cover zero, one, and more by-ref arguments than the inline capacity, and check the values written back in each case.